Both the headless gasmixer-run tool and the windowed mixer application run under the process's default cap on open files. A long unattended mixture program, with many instrument ports, logs and journals open at once, can hit that cap and fail partway. Both programs should be able to hold more files open from startup.

Today gasmixer-run's main parses the command line, answers the version request, and then goes straight into MakeSafe, RecoverJournal or the mixture run. It never touches the open-file limit, so it inherits whatever soft limit the shell hands it. I want to raise it once, early, through a shared helper in common so the headless runner and the GUI entry point behave alike. That avoids each main poking at platform calls on its own. I call it after the version early-return, because printing a version needs no extra descriptors. I call it before MakeSafe and journal recovery, because those also open ports and files.

The helper probably has to cope with platforms where there is nothing to raise. It probably should not abort the program when raising fails, since startup should continue under the old limit. A test should check that the soft limit ends up no lower than before and never above the hard limit.